A thread's pooled objects are carved one after another from a shared block, and a block is freed only when every object carved from it is gone. A server call makes thousands of short-lived values and a few that outlive it, such as a new session or the "Who" text a logon stores in that session. Those few pin the call's whole block, so idle sessions hold dozens of blocks for a minute each. Code that knows an object will outlive the call needs a way to make it apart from the call's objects, so that sessions keep none of their calls' memory alive.

Right now each thread has a single `carver` holding the current block, a bump pointer, an end, and a count of what it has carved. `AllocateInNewBlock` gets a fresh block, calls `LeaveBlock()` to settle the old one with `kCarverBias - carved`, and installs the new block. `CarverEnd` settles the last block when the thread exits. Because everything a thread makes comes from that one stream, a session value made halfway through a request lands among the request's integers. When the request frees its objects, that block stays alive for as long as the session lives.

The fix is a second carver per thread, `lasting_carver`, that feeds only objects made inside a new RAII `LastingScope`. I could add a flag that the allocation path checks to pick a carver, but that puts a branch on the fast path every allocation takes. Instead, the outermost scope swaps `carver` with `lasting_carver` on entry and swaps them back on exit. The fast path keeps reading a single `carver`, and `AllocateInNewBlock` keeps working on `carver` unchanged, so while a scope is open it refills the lasting stream. A `lasting_depth` counter makes nested scopes do nothing, so an inner scope ending does not swap back while the outer one is still open. `LeaveBlock` takes the carver as a parameter, and `CarverEnd` settles both carvers at thread exit. When the pool is compiled out (ASan/TSan), the scope's constructor and destructor are empty defaults.

One edge case: if a thread ends while a scope is still open, the two carvers are swapped, but settling both means neither block leaks. The new header `lasting_scope.h` still has to declare the class inside `object_pool`. The callers are `TRpcSessionStore::Open`, which constructs the session, and the logon handler's `SetAsText(u"Who", ...)`.

The pool test should run a worker thread that makes 1000 call objects at a time and keeps a text and an integer made inside nested scopes. It resets the inner scope before the integer to show the outer one still holds. Afterwards, blocks in use should stay within baseline + 1, compared with at least baseline + 20 when no scope is used. The kept values must read back intact, and clearing them must return to the baseline. A logon test doing 300 logons with other call objects around them should leave 300 idle sessions using at most baseline + 2 blocks.